The voice window has two problems. First, "Удалить" in the subscriber list removes the entry at once, with no confirmation, so one misclick loses a phone book entry. Deletion should ask first. Second, the window does not remember where the dispatcher put it between sessions. It also tends to come up over the map object being called. The window should keep a position the dispatcher chose and otherwise appear away from the map.

In TFVoice the popup's delete action calls DeleteSubscriber with only the book and the selected position. That function deletes and saves as soon as the entry exists. I am changing DeleteSubscriber to take the prompts and a parent widget so it can ask a yes/no question naming the subscriber. The call site then has to pass host_.prompts and this. Going through TVoicePrompts instead of calling QMessageBox directly keeps the dialog replaceable in tests. A test should check that answering No leaves the book unchanged and unsaved, and that Yes deletes the entry.

For placement, the header declares LoadPlacement, StorePlacement and PlaceAwayFromMap, plus flags for whether the window was placed at all and whether it was placed by hand. In this file I only need to wire up the lifecycle. LoadPlacement runs in FormCreate, after the font defaults. StorePlacement runs in hideEvent and in the destructor, so a position the dispatcher chose survives both hiding and shutdown. One case needs care: a window that was never placed should not save a bogus position. Also, a hand placement must win over the automatic placement away from the map.